When someone picks a picture for an image frame and the frame rejects it (too large, too small, or unreadable), the chooser has already closed. The error appears only afterwards, and the user has to reopen the chooser and find the folder again. The chooser should stay open on that picture and say there why it was refused. Where a size was read, the message should include it.

Today ApplyImageToFrame runs RunSelectImageDialog, takes the returned path and only then calls item->LoadImage. It maps ImageLoadTooLarge to message 146, ImageLoadTooSmall to 147, and the too-long and unreadable results to 25. By the time the result is known, CSelectImageDialog has already been accepted and destroyed. My plan is to let the layout side pass a taker callable into the chooser. The chooser's header needs a SetPictureTaker setter, a stored m_take and a ShowRefusal helper. accept() calls the taker first and returns early on a refusal, leaving the dialog open. I keep the loading in the layout manager, rather than having the dialog load pictures, because only the frame knows its recipe and its limits.

Not every implementation of ILayoutDialogs will call the taker; the test double ignores it. So the manager still falls back to LoadImage whenever the path that was taken differs from the one returned. The refusal size is zero when nothing was read, so the size line appears only when both dimensions are positive. Tests should cover two cases. First, a chooser that ignores the taker still produces the old message. Second, a refused pick leaves the dialog open and is not loaded twice.